The first read of a large YAML document is slow, and its time varies from run to run, on machines whose free memory is fragmented and in virtual machines that hand free memory back to the host. The arena asks for whole 2 MB chunks as huge pages. Each of those waits while the system puts together or fetches 2 MB in one piece. The macro symbol tree has the same problem with its large steps. Reading and opening large files should be steadily fast everywhere, not only on hosts with plenty of contiguous memory.

Today the arena marks a 2 MB chunk for huge pages when it lies wholly within the bytes that Expect announced, or when nothing was announced. `expected_` tracks how much of that size is still to come, and `MapChunk` calls madvise with MADV_HUGEPAGE for a chunk of exactly the alignment size. Such a chunk is then passed to `UseChunk` as already resident. Smaller chunks, and the last partial one, take small pages that are populated kPopulated bytes at a time. The idea was one fault and one page table entry per 2 MB. But when the system has no contiguous 2 MB free, each huge page fault waits for compaction or for the host to supply memory. That is where the slow and uneven first reads come from.

I could keep huge pages behind a switch, or add a fallback. But the bulk populate path already removes most of the per-fault cost, and it behaves the same on every host. So I am dropping huge pages entirely. `MapChunk` loses its flag and the madvise call. `Expect` only sizes the next chunks, so `expected_` goes away. Every chunk now reaches `UseChunk` with resident false, which means its pages are populated in steps. The header comment and the Expect comment need rewriting to match.

The symbol pool for macros does the same thing. `MakeUsable` loses its huge flag, and `Reserve` rounds to kPage instead of kLargeStep once it is large. Its comment needs the same change.

A test should check that a multi-megabyte document and a large macro file still read correctly, and that chunk growth and the kept 1 MB chunk behave as before. First-read timing belongs in a benchmark on a VM, not in a unit test.